The screen-capture class keeps two useful queries private: the on-screen window order, front to back, and the display under the pointer, falling back to the primary one. The new recording studio needs both of these to pick a default window or display for a take. It should not have to duplicate that platform logic.

Today `windowOrder()` and `pointerDisplay()` sit in the private section of the capture class. The grab flow uses them internally, and nothing outside can call them. The new `RecordingStudio` header pulls in the screen-content and capture types and holds a window ID and a display ID. It probably wants the frontmost window and the pointer's display to seed its defaults. Copying that logic would let the two disagree, so I'll move both declarations into the public section beside `content()` and leave their signatures unchanged.

Going public means documenting the edge cases. `windowOrder()` returns an empty list when there is no screen. `pointerDisplay()` returns no value in that case and falls back to the primary display when no display frame contains the pointer. I still need to check that the implementations match those comments. A test should pin the no-screen results and the primary fallback when the pointer lies outside every frame.